Each of our command-line tools (ornek-veri, fatura-earsiv, fatura-aktar) carries its own copy of the same helpers. There is one for writing UTF-8 text to a stream, one for reporting a bad command line followed by the usage text and exit code 2, and one for splitting a "--name=value" argument. These copies have begun to drift apart. I want one shared, consistent behaviour for all tools, so that a fix or wording change only has to be made once.

In this tool, `put` writes a QString to a FILE as UTF-8. `usageError` prints "ornek-veri: <reason>" and a blank line, then the usage text, and returns 2. The parsing loop in `parseArguments` splits an argument at its first '=' into a name and an optional value, but only when it starts with "--" and the '=' is not the first character. fatura-earsiv has the same code word for word with its own prefix. fatura-aktar already does it differently, sometimes printing the reason without the tool prefix. I will move these into a shared tools header, with `put`, `usageError` and `splitOption` in a `tool` namespace. I keep `using tool::put` so the existing call sites stay as they are.

One design question is where the prefix belongs. I could pass the tool name separately, but fatura-aktar deliberately leaves the prefix off some messages ("Bilinmeyen seçenek: ..."). So the shared `usageError` takes the full reason plus the usage text, and here I build "ornek-veri: " + error at the call site. That choice assumes the shared function adds the trailing blank line before the usage, which I still need to confirm when I write it. The split must return a mutable name, because the loop compares and may reuse it, so I use a structured binding. A test should pin down these splits: "--a=b" gives ("--a", "b"), "--a=" gives an empty value rather than none, and "-a=b" and "=x" are left unsplit. It should also check that a usage error still prints the reason, a blank line and the usage, and exits with 2.